Two things on the night page feel wrong. Stepping to the previous or next night throws away the whole header and builds a new one each time, even though only its contents change. That is wasteful, and it risks losing focus or pressed state on the step buttons. The header should stay in place and simply show the new night. Also, the scroll areas used for the loading and empty states still show the platform's default scroll bars rather than the thin ones used elsewhere in the app. They should match, so the page looks consistent in every state.

Today `showNight` reuses the scroller and column once they exist, but it always deletes `header_`, builds a fresh `NightHeader(store_, night)` and inserts it as block 0, and only then calls `replaceBody`. Stepping nights usually happens through the header's own previous/next buttons. The click changes the store's selected night, `selectedNightIDChanged` runs `refresh`, and `refresh` reaches `showNight`. So the widget that owns the button being clicked is destroyed while that click is still being handled. Even without that, the user loses keyboard focus and hover state on the button they are pressing repeatedly, and the block layout churns for no reason.

I'd rather keep the header and give it the new night. When `header_` exists, I call `header_->setNight(night)`. Only when it doesn't do I construct and insert one as before. Deferring the rebuild with a queued connection, as `EnergyLedger` does for its own buttons, would fix the ordering, but the header would still be recreated. Updating in place is simpler and keeps identity, so focus and position survive.

This puts a requirement on `NightHeader`. `setNight` has to refresh everything the constructor sets from the night: the title, the subtitle line, the enabled state of previous and next at the ends of the record, and the sample tag. The tag is the awkward part. Right now it exists only for sample nights, and its absence is tested as `nullptr`. With reuse, a header that first shows a sample night and then a real one needs the tag to disappear, and the reverse. So the tag should always exist and be shown or hidden. The tests in `TheHeaderNamesTheNightAndStepsWithinTheRecord` and `ASampleNightIsTaggedUnlessTheDemoRecords` then check `isHidden()` instead of null. That includes the case where `DORMIO_DEMO_DIR` is set to empty, where the tag stays hidden. The null check on `header_` also depends on it being cleared when the scroller that owns it is replaced. That happens on a switch to the loading or empty state. `header_` is probably a guarded pointer, since the old `delete header_` already relied on that, but I still need to confirm it. Otherwise a night shown after the empty state would call into a dead header.

The scroll bars are a small fix. `scrollerFor` builds the scroll area for the loading and empty states, and it never thinned its bars. After `setWidget`, I'll call `ScrollBars::makeThin(scroller)` so those states match the night view's scroller and the rest of the app. The include goes in alphabetical order among the kit headers.

While I'm in this file, I'll rewrap the long lines to the project's current formatting: the loading note, the constructor's initialiser list and signal loop, the empty-state message and `EmptyState` call, and the scroll-bar value expression in `followSnapshotScroll`. None of these change behaviour, and the test's expected message text stays the same string, just wrapped differently.

Tests should pin down the behaviour that matters. Stepping from one night to another keeps the same `NightHeader` instance, and its title follows the selection. The previous and next buttons enable and disable correctly after in-place updates at the oldest and newest nights. The sample tag shows and hides across a change between sample and real nights. Going from empty to a night and back still presents a working header. A check on the loading or empty scroller's bars is worth adding if `ScrollBars` exposes something observable.